The test client used by the connection and failover tests has grown more scaffolding than it needs. It carries state that never changes what a test observes: a flag that only guards binding, an update statement no test overrides, and a separate helper for running statements on the fake connection. The declarations are long and out of order, so it is hard to see what a test can set or read. I want the client and its tests trimmed to what they really use, with every existing test still checking the same behaviour.

TestClient::BindServerConnection sets has_object_ once it sees a non-null connection, and only then assigns bound. Since bound starts as nullptr, a null bind before any real one leaves it at nullptr either way. So the flag adds nothing, and the override can simply store the connection inline. apply_sql always holds "UPDATE t", so ClientApplyUpdates can run that text directly and the field can go. The header comment should then say "UPDATE t".

The RunOn helper only casts the connection's IConnection to FakeConnection, asserts, and calls Run. Two call sites don't justify it. I will cast to a reference in place, so a wrong connection type throws std::bad_cast instead of hitting the DAC_ASSERT message. That is acceptable in tests that always build on the fake. In Work, the retry loop can move ++reruns and RestoreAfterFailOver into the for-increment and leave the EFailOver catch empty. This swaps their order: the counter now goes up before the restore rather than after. I should confirm no test reads reruns from inside a restore callback. I'm also dropping the same-value early return in SetConnection. Passing the current connection now unregisters and registers again, so I need to check no test sets the same connection twice and counts connect events. SetConnection and Work move to the top as the client's real interface, and the public flags fold into a few grouped declarations.

The dac/framework/component.h include seems unneeded, since TComponent probably arrives through connection_component.h. A build will confirm. The test files get the same tidying: Calls and Statements become Texts, the Client helper becomes DataSet, ConnectOutcome goes, and the failover cases are inlined. No new tests are needed. The existing ones must still pass with the same expectations, except that the auto-commit check now reads every property the fake saw set rather than only prAutoCommit, which shows the simplified client behaves the same.